The clipboard writer hard-codes 6 as the pixel width of a score column, both for the picture width and for the region's left edge. Other parts of the editor make the same assumption. The column-to-pixel conversion should come from a single shared page-geometry definition, so the clipboard picture keeps matching the selected region.

Today writeClipboard works out the saved picture's width as (s.right - s.left) * 6 and crops from x = 6 * s.left. The height uses the pitch that is passed in. The 6 is the column width in pixels. The same literal appears in the editor's mouse-move preview and in region selection, so any mismatch between them would make the clipboard JPEG drift from what the user selected. The column width and the column-to-x conversion belong to the shared page geometry. I'll include PageGeometry.h and use kColumnWidth for the width and columnToX(s.left) for the left edge. Judging from the other call sites, these are probably the same names the rest of the code is moving to.

Behaviour should stay identical. The std::max(1, ...) floor for one-column or one-row-thin regions and the failure messages stay as they are. A test should check that writing a region produces a picture whose width and left offset equal column count and left column times the column width, including the zero-width case clamping to 1.